The quiz export still breaks on awkward data. A row whose stamp is empty, names a day the calendar lacks, is cut short or has a five-digit year gets a time from the C library anyway. That time lies off the chosen day, so the export cuts the game short instead of keeping the row with its game. And only apostrophes are doubled in text fields, so a CR or LF in a name, team code, parameter or stamp splits an event across lines. I want each event to stay one line of fourteen readable fields, and such rows to stay with their games.

Today the export takes a row's time from ReadLocalTime and treats the row as unreadable only when that returns -1. The C library is lenient. It turns an empty stamp, "2026-02-30-…", "2026-03" or a five-digit year into some time, and that time falls outside the range. The callback then takes it as the first row outside the range, and the rest of the game is dropped and logged as ended. The export needs a stricter reading of the stamp. It should check digits at fixed places, non-digits between them, and a real calendar time, and give no time otherwise. Whether a row is dropped should depend on that, not on -1.

The other half is quoting. The present field quoting doubles apostrophes and does nothing about CR or LF. The file's reader splits lines at CRLF, so a line break inside a field starts a new line. The event log field already blanks CR and LF before doubling, so the export should quote the same way, and the log should reuse the export's quoting rather than keep its own copy. The stamp needs the same quoting. An unreadable stamp is written as stored, so it can carry apostrophes and line breaks too.

In the tests, the first thing to fix is the fixture itself. Event and StampedEvent paste names and stamps straight into SQL, which is why the apostrophe test passes "O''Brien" already doubled. Such a test checks the SQL literal, not the export. I'll add a small Sql helper that makes a proper string literal, use it in StampedEvent, and give that test a plain "O'Brien". The expected ",'O''Brien'," then checks the export's doubling.

For the unreadable-stamp test, I'll add one game for each new bad stamp: empty, 30 February, cut short, and a five-digit year. Each game gets a First and a Last event around the odd one, numbered from 10. Every such game must count, so Export returns 2 plus the number of these games. Each odd row must appear with its stamp exactly as stored, after its First and before its Last. The newline count must grow by three per game. The log must not name any of them, "Odd 10" to "Odd 13", as cut.

For line integrity, a new test inserts a game row whose every exported text holds CR, LF, CRLF or an apostrophe, including sequences like "Jr','x" that would fake a field boundary. It adds two events: one with such texts in the name, code and both parameters, and one whose stamp is itself unreadable and full of "','" and CRLF. Checking with find is not enough here. I'll write a Lines helper that splits only at CRLF, so a stray CR or LF stays inside its line. I'll also write a ReadFields helper that splits the way the reader does: a quoted field runs to the first apostrophe that is not doubled, a bare field runs to the next comma, and anything malformed gives an empty result.

The test then pins down several things. There are exactly two lines. Each reads back as the fourteen expected fields, with every CR and LF turned into a blank and every apostrophe restored. The readable stamp comes back in the export's own format, and the unreadable one comes back verbatim apart from its line breaks. A bare number in this field layout still parses, because ReadFields accepts unquoted fields.